Copies between surfaces land in the wrong place in some cases. When the source's own clip area trims the source rectangle, the destination position stays put, so pixels shift. A source rectangle that starts before the source's edge is also mishandled. CopyTo on a lost surface only restores it and returns, so the copy never happens. An Unlock back to depth 0 leaves a stale pixel address behind. Create does not fail cleanly when the new surface's size cannot be read. Copies should be placed correctly, and these contracts should be documented.

Today the header promises that CopyTo returns the restore's result when a surface was lost, so a caller loses that frame's copy. It says nothing about how ClipCopyRects treats the source's clip area. The existing test expects a trim by the source clip area to keep the position at (0, 0), so source pixel (10, 10) ends up at (0, 0) on dest. Every other trim moves the position in step with the rectangle, and this one should as well. I want ClipCopyRects to be the single place where every kind of copy is clipped. It should trim srcRect to this surface's clip area and to where the copy lands inside dest, adjusting (x, y) by the same amounts. It returns FALSE and changes nothing when no pixels are left, including for an inverted clip area. A source rectangle starting at negative coordinates is just another trim: (-10, -10, 50, 50) becomes (0, 0, 50, 50), placed at (10, 10).

For CopyTo, I prefer one retry over looping. It restores whichever surface is lost, blits once more, and returns the restore's result only if the restore fails. Lock's comment should say the pixel address is valid only at depth above 0, and Unlock to 0 should clear surfaceDesc.lpSurface. That way the pixel routines draw nothing and read 0 instead of writing through a dangling pointer. Create gains a -1 case for a failing GetSurfaceDesc, and it must leave surface null.

The implementation file probably needs matching changes; it still needs a look. Tests should cover the clipping table cases, the pixels a negative-origin copy actually moves, the GetSurfaceDesc fault, and readPixel returning 0 after unlock.